Some WIC decoders (wine's PNG and JPEG decoders among them) decode the whole image as soon as they are opened, before they report its size. Our size limit is only checked once WIC reports a size, so a small PNG, JPEG or GIF file that claims a huge image can make the decoder inflate all of it first. Such files should be refused by the size limit before any decoding is done.

Separately, 16-bit RGB/RGBA and premultiplied BGRA frames go through WIC's converter, which truncates 16-bit samples and loses a level undoing premultiplication. They should round as the other plug-ins do.

GetPicture currently hands the buffer to WIC straight away, and DecodeFrame compares the frame's size with the limit only after the frame is open. On decoders that inflate everything when opened, that check comes too late to prevent the work. The only way to catch this earlier is to read the size from the file's own header before WIC sees the data. I'll write a small PeekSize over the memory buffer. It returns 1 with a width and height for PNG, JPEG and GIF, and 0 for anything else or anything it can't parse. GetPicture then runs SpiCheckSize on those dimensions, but only when both are nonzero. A zero or unknown size falls through to the check that already happens after WIC reports a size, so no file gets worse treatment than it gets today.

For PNG I require at least 24 bytes, the 8-byte signature, and "IHDR" at offset 12, then read two big-endian 32-bit values. For GIF I take the logical screen size from bytes 6 to 9, little-endian. That is the right figure because Place already puts the first image on its logical screen.

JPEG needs a walk through the markers. I handle fill bytes (0xFF 0xFF), standalone markers (0x01 and RST0 to RST7), and the frame headers SOF0 to SOF15 except DHT (C4), JPG (C8) and DAC (CC). From the frame header I read the height at offset 5 and the width at offset 7. Any other marker is skipped using its 2-byte length. Reaching SOS or EOI before a frame header, finding a non-0xFF byte where a marker should be, or running out of data all return 0. The bounds checks (at + 4 ≤ n, and at + 9 ≤ n before reading the frame header) keep every read inside the buffer.

On pixels, the old Choose mapped every 16-bit colour format onto 64bppRGBA. Unless the native format already was 64bppRGBA, that meant WICConvertBitmapSource, which cuts 16 bits instead of rounding. 32bppPBGRA went to 32bppBGRA, losing a level undoing premultiplication. I could add more special layouts, but a table reads better. Each entry in kNative gives the WIC GUID, the layout, the sample count and where red, green, blue and alpha sit. An alpha index of 3 with fewer than 4 samples means opaque, because FromWide presets v[3] to 0xFFFF and copies only the samples present. Grey uses index 0 for all three colours.

One kWide path then covers grey, RGB and BGR at 48 bits and RGBA and BGRA at 64 bits. It rounds with SpiRound16 and composites over white with SpiOverWhite, so the grey16 case and the use of SpiFromRgba16 go away. CMYK keeps its own path. For PBGRA I add SpiFromPremultipliedBgra next to the RGBA version, sharing a saturating c + 255 − a helper. Anything not in the table still goes through WIC's converter to BGRA. DecodeFrame converts only when Choose returns kBgra, and CopyRows now takes the format and works out pixelBytes from the sample count. The file's header comment needs updating to match.

Tests should check the following. A short PNG whose IHDR claims dimensions over the limit fails with the size error. A JPEG with APPn segments and fill bytes before SOF is peeked correctly. A JPEG with no frame header still decodes through WIC. A GIF is measured by its screen. A 48-bit or 64-bit PNG whose samples sit just below a rounding boundary comes out rounded rather than truncated. A translucent 64-bit pixel lands over white. A premultiplied BGRA frame matches the c + 255 − a result exactly.